The panel window has no way to show the operator how the link is doing. There is only an empty slot above the panel that something outside the window is meant to fill. When frames stop arriving, the displays and plots go on showing the last values as if they were current. Recording and save failures appear for a few seconds in the status bar, and then the operator has nothing to look back at. The window needs three things. It should show the link's state in a bar that stays in view above the panel. It should mark stale displays and plots with the data's age. It should give the operator a session log they can open, and save messages should go into that log.

Today the window builds a plain QWidget named "healthBarSlot" with an empty horizontal layout and puts it at the top of the central column, above the scroll area. `health_slot()` and the free function `health_bar_slot()` hand that slot out, so the health bar was expected to be filled in from outside the window. Nothing in the window knows about link health, staleness or a log. The refresh loop draws the panel, the transport bar and the recording status every RECORDING_STAT_EVERY redraws, draws the limit count, and shows transport messages in the status bar for MESSAGE_MS.

The session watcher now gathers link health, and the session log is fed from the recording writer and elsewhere. The window should use these directly, not leave an empty hole for someone else to fill. I will have the window own a HealthBar, a StaleMarker and a LogPane. The health bar's widget takes the place of the slot in the column, above the scroll area, so it stays in view however the panel scrolls. Then the slot, its accessor and `health_bar_slot` can go. Any caller of `health_bar_slot` elsewhere needs checking and removing; the header declaring it probably changes too. I will also give the central widget an object name, "panelCentral", so the theme can style it.

For the stale marking I sort the bindings. Display and TextBox widgets go to the "displays" list to be greyed. XYGraph and StripChart widgets go to the "plots" list to be washed with the age. PANEL_STATUS is left out on purpose: it tells the latest attempt, not a value of the last frame, so greying it would say the wrong thing. This sorting must run after the bindings exist, so it belongs in `build_frame` next to the LimitLook setup, which already walks `bindings_` the same way.

Reading health takes the watcher's lock, so I don't want to do it on every redraw. I will add HEALTH_EVERY = 8 and call `draw_health` when `refreshes_ % HEALTH_EVERY == 0`, and also when `now` is set, so a forced refresh is never behind. `start()` calls `draw_health` once before the timer starts, so the bar is not blank at first. `draw_health` takes one `watch_health()` snapshot. It hands it to the bar, passes `stale` and `age_s` to the marker, and polls the log pane for new entries. One snapshot per pass keeps the three views consistent with each other.

The save actions get a callback of their own. It still shows the message in the status bar for MESSAGE_MS. It also logs it: as a warning when the message contains " not saved", and as info otherwise. That way a failed save stays visible in the log after the status bar clears. Matching on text is fragile. If the save messages in save_actions are reworded, this breaks quietly, so that wording needs a look. The log pane's show action goes on the toolbar next to the other actions. The header comment and the `build_frame` comment should list the new pieces.

For tests, I want to pin down a few things. The health bar widget is the first child of the central column and sits above the scroll area. PANEL_STATUS is never handed to the stale marker, while other displays, text boxes and plots are. A refresh with `now` set redraws the health even when the counter is not at a multiple of HEALTH_EVERY. A save callback message containing " not saved" reaches the log at warning severity, and other messages reach it at info.